Actors that carry only flag 0x4, without 0x2000, get the wrong view rating. `cActor::updateScreenBox` moves their box onto a structure as if they were placed on one, so the near/far test uses the wrong position. Such actors can then be dropped or kept active incorrectly. Only actors actually placed on a structure (0x2000) should be rated at the structure's position.

Separately, this file still reaches camera layer positions, segment points and respawn through the world and behaviour hook tables. It should call those routines directly, as the rest of the actor and behaviour code is being moved to do.

Today `updateScreenBox` chooses the attack box for type 6 actors that have one, and otherwise the normal box. If either flag 0x2000 or 0x4 is set, it then replaces that box with the result of `boxOnStructure`. The final box is compared against the layer's camera position, fetched through `worldHooks().getLayerX/getLayerY`. The actor is rated 0 when it lies within half its width plus 800 horizontally. Vertically it must lie within half its height plus 480, a test skipped when 0x40000 is set. Otherwise it is rated 3. A null box from `boxOnStructure` also gives 3.

The fault is the 0x4 bit in that mask. As I read it, 0x4 only selects which offset the structure supplies: the fixed slot offset plus camera, versus a point found on a segment. It does not mean the actor rides a structure. An actor with 0x4 and no 0x2000 is therefore translated as if carried. That skews the rating, and if the segment lookup returns nothing, the actor falls straight to rating 3. I will test only 0x2000 there and add a short comment saying why 0x4 is not enough. The painting path, `structurePlacement` in `paintActor`, still uses `(flags & 0x4) || (flags & 0x2000)` in the other file. I am deliberately leaving that alone, since painting placement is a separate question from view rating. Whether the two should agree still needs a look.

The second part is mechanical. Calls through `worldHooks()` and `behaviourHooks()` become direct calls to the world camera and behaviour routine functions. That covers `getLayerX`/`getLayerY` in `updateScreenBox` and `isRecordInView`, `pointOnSegment` in `boxOnStructure`, and `respawn` in `updateRespawn`. The other actor, paint and behaviour files make the same switch, so this file has to follow or it would be the last user of the hook tables for these calls. I could keep the hooks and add a direct path alongside, but two routes to the same camera position invite drift.

Includes change to match. The defaults header goes, replaced by the behaviour routines and world camera headers. The list is sorted, and the duplicate `gmath.h` include is dropped. I should confirm nothing here still relies on symbols that only came in through defaults.h. The other hook users in the project, such as `screenActorHooks` in the screen code, stay as they are for now.

Tests should pin these down:
- An actor with 0x4 set and 0x2000 clear, placed near the camera, gets rating 0 from its own box.
- The same actor with 0x2000 set follows `boxOnStructure`: rating 3 when the segment lookup yields no point, or a point of fewer than 3 entries.
- `isRecordInView` and `toScreenX`/`toScreenY` give the same numbers as before the hook removal for a few layers, including -1.
- The 0x40000 flag still suppresses the vertical check.